When a land polygon is larger than the view, the chart clips it to the view rectangle and draws the result with its outline. That outline also strokes the edges the clipping adds along the view's border. Land that runs off the page ends up with a false shoreline traced around the frame, which is most obvious on printouts. Only the polygon's real edges should be drawn as shore. The cut-off parts should still be filled but not outlined. Polygons that lie wholly inside the view should look the same as they do now.

Today TChtPolygon::Draw converts the points to pixels in double. When the polygon is not wholly inside, it runs ClipPolygon against the rectangle x0,y0,x1,y1, rounds the result into pixels and, with three or more pixels, calls drawPolygon once. The painter is set up with the pen and with the fill when BrushSolid is set. Because the clipped ring is a closed polygon, the pen strokes every edge, including the stretches ClipPolygon inserted along the rectangle's sides. That is where the spurious shore along the page border comes from.

The fill still needs the clipped ring, so I keep that path but split filling from stroking in the clipped case. When BrushSolid is set, the fill is drawn with Qt::NoPen. The outline is then drawn separately from the unclipped double-precision points. For that I keep a copy of the working points in a new thread_local buffer, `outline`, taken before ClipPolygon alters them. Each edge, the closing edge included, goes through ClipSegment on its own, so only parts of the polygon's own edges survive. One option is to tell synthetic clip edges apart inside the clipped ring, but that is fragile. An edge that lies on the border by coincidence would be indistinguishable. Clipping the edges one by one avoids that ambiguity.

Consecutive surviving edges should join, not be stroked as separate lines, so that line joins look right. I gather them into runs of QPoints and draw each run with drawPolyline. A run ends when an edge is clipped away completely, when the start of a new edge does not match the last point after rounding, or when an edge's end moved during clipping, meaning it leaves the rectangle. PushPixel dedupes repeated points. A run with fewer than two points is dropped. Pen width stays at max(1, c.penWidth) as before. The inside case and the fallback for fewer than three pixels keep their current drawing.

Printing is where this shows most. The print routine probably needs a look too. The chart should be clipped to its frame, and the footer should get its own strip below the chart so that land fill does not cover it. That belongs in the print code, not here.

A test should print a chart with a mainland polygon much larger than the view and a small island inside it, then rasterise the PDF. The dark green shore pixels should cover only a small area, the island's, and none along the page border. The test should also check that the frame's bottom line sits above the footer and that there is ink below it, and that "Brisavant Light" appears in the PDF text.